On the channel pages, the "Use Encryption Key" block looks wrong. The "Key:" label floats above the key field, and the checkbox sits beside the field, squeezing it into a narrow column. Both channels should show the checkbox on its own line, with "Key:" and the key field together on the line below, and the field taking the spare width.

The hidden status labels in channel 1's fourth panel should stack neatly at the top instead of one of them stretching.

The SIM PIN field is too narrow. A PIN read from the module that is padded with zero bytes should show only the digits before the padding.

Right now CH1_Panel2 and CH2_Panel2 use a QGridLayout. TntLabel21 (or TntLabel22) sits at row 0, column 1. The checkbox is at row 1, column 0, and the edit at row 1, column 1, with column 1 stretched. So the "Key:" caption sits above its field rather than before it. The checkbox also claims the first column, which takes width away from the key edit. That reads badly, because the label belongs with the edit and the checkbox is a separate switch.

I'll switch those two panels to a vertical layout. The checkbox goes first. A horizontal row built with the existing Row helper holds the label and then the edit with stretch 1. Row is already used for the SIM PIN line, so it probably appends an hbox to the given layout. That keeps the style the same across the form. I'll apply the same shape to both channels so they stay visually identical; the names differ, but nothing else does.

In CH1_Panel4 the three labels are added to p4 with top alignment. TntLabel24 has stretch 1 and the layout has spacing 0. So TntLabel24 swallows any extra room, and the labels touch. I'll give all three stretch 0, drop the zero spacing so the default applies, and add a trailing stretch. The labels then pack at the start, and the stretch absorbs the leftover space. TntLabel26 starts hidden, and a hidden widget takes no space, so toggling it won't shift the others oddly. The whole panel is hidden initially too, so this only matters once it is shown.

The SIM PIN edit currently gets Shrink(TntEdit1, 80). I'll raise that to 100. I still need to check exactly what Shrink sets; it is probably a width cap. Either way, 80 leaves the masked edit cramped next to "Use SIM PIN".

The padded PIN is handled where module text reaches the edits, in ShowModuleText. It will cut the string at the first '\0' before converting it. When there is no zero byte, find returns npos and substr keeps the whole string, so ordinary text is untouched. An all-zero field becomes empty, which is what the user should see. The max-length logic then works on the shortened text, so padding no longer widens the limit.

For tests, the GprsPage case should feed HandleSIMpin an 8-byte string with four digits and four zero bytes. It should then expect TntEdit1 to read exactly "4321", while the read-only and write-back behaviour around it stays as it is. The layout edits are harder to assert. If the test setup can lay the form out, a check that each key label shares a row with its edit, and that the checkbox sits above them, would protect against regressing to the grid.